Opening a MIDI file from the command line on a fresh profile, where no default instrument project is set in the preferences, shows the error "未知扩展名: mid". That is misleading: MIDI is supported, but it has to be imported into a project. Instead, the user should get a notice that explains the two ways to open it. One is the personalisation preference that creates an initial empty project at startup. The other is creating a project and using File > Import > mid. The notice should name the file. ".MID" and ".midi" files should also be recognised as MIDI.

Today `openStartupFile` looks up the instrument class named by `defaultInitProject` with `InstrumentClass`. It only takes the MIDI path when that class exists and the extension equals "mid" exactly. Every other case falls through to `openProject(path, false)`. So a MIDI file with no usable instrument ends up in the project loader, which answers with the "未知扩展名: mid" error (title "错误", icon 2), as the current test expects. The same fallthrough catches "TUNE.MIDI" or "song.MID" even when an instrument is configured. The root cause is that one condition mixes two questions: whether the file is MIDI, and whether there is a project to import it into.

I want to split them. First I decide by extension alone, matching "mid" or "midi" without regard to case (I expect `U8String::equals` with its second argument true does that). Anything that is not MIDI goes to `openProject` as before. For a MIDI file with no instrument class, I show a notice through `message` with `NoticeTitle` and icon 1. It explains the preference and the import menu, and appends the path. Then I return without creating a project. When a class exists, the existing flow stays: create the project, clear `currentPath`, update the title and call `importMidiFile` if it is set. I considered sending MIDI to `openProject` and improving the error there, but `openProject` cannot know the startup preference. The message belongs where the decision is made.

The header comment on `openStartupFile` needs updating to describe the new behaviour. The unit test should cover both an empty preference and an unknown instrument name. For each, it should check for a single notice titled "提示" with icon 1, containing the preference text, "文件 > 导入 > mid" and the path, and that no project is created. It should also check that an upper-case ".MIDI" file gets the notice, and that it imports normally when a real instrument preset is named.